The page can export still images and save whole files through the shell, but it has no way to record the animated loop as a movie file. A user who wants a video of the animation has to screen-record it by hand. What is wanted is for the page to ask for a movie, have the user choose where to save it in the usual save dialog, and then send frames one at a time until it finishes or cancels. A cancelled dialog should simply report nothing chosen, and a failed or abandoned export should leave no half-written file behind.

Today the router in this file knows three bridge endpoints: invoke, dialog, and the save endpoint (plus assets outside the bridge). Anything else is refused with "unknown bridge endpoint". The call size limit is special-cased only for the save endpoint, which gets kMaxSaveCallBytes. Every other call is held to kMaxCallBytes. A movie export needs calls to open a movie, push frames, and finish or cancel it. A single frame can be as large as a saved file, so the ordinary limit would reject it.

I'll add a "movie" endpoint next to "save" and route it to a new Route kind, Movie, which carries a decoded MovieCall. The decoding of the command and its args belongs with the movie export code: isMovieCommand and decodeMovieCall, with the header included from the router header. The router only checks that "command" is a string naming a movie call. It passes "args" along as JSON text, using "{}" when it is absent, and turns a decode failure into a 400 with the error text. I'm not reusing routeInvoke's command path. That path runs generic commands on a worker and has no way to hold an encoder across calls or to ask for a destination first. The shell side has to keep open movies in per-host sessions and drive the save chooser, so the route hands the whole decision to the shell, the way SaveFile does. callByteLimit then treats the movie endpoint like the save endpoint. I'll rewrite it to pull out the endpoint once and compare it against both names.

The shell answers through a new movieResponse. A failure becomes a 400 with the text. A success is the answer's JSON as a 200 with the JSON content type. A cancelled dialog comes back as the JSON literal null rather than an error, which matches how a cancelled save is reported. The GTK side handles the open, frame, finish and cancel calls. It also needs the MovieSessions member on RouteHost, and PartFile, so that an unfinished movie leaves nothing at the target.

Tests should check three things. A movie call with a missing or non-movie command is refused with 400. A well-formed call yields Route::Kind::Movie. callByteLimit gives the larger limit for the movie path but not for other bridge paths. End to end, a movie written where the dialog says should probe back with the expected frame count and size, and a cancelled dialog should write nothing.